When HOME is unset or is not an absolute path, an installed game has no settings folder. Profiles, records, saved games and trophies are then not kept, and screenshots lose their home-based location. Many launchers, services and sandboxes start programs without HOME. In that case the game should fall back to the user's home from the password database. Only when neither source gives an absolute path should it have no home.

Today osSettingsDirName passes std::getenv("HOME") straight to osSettingsDirFor. osScreenshotDir uses the same raw value. For an installed game, osSettingsDirFor fails when no home is known, so a missing HOME means no settings folder at all. A relative HOME is also passed through as-is to osScreenshotDir, so I want to accept HOME only when it begins with '/'. I'll put the home lookup in one place that both callers use. That place takes HOME when it is absolute. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only when it is absolute too. It copies that path into a static PATH_MAX buffer, because the passwd struct may be overwritten by later lookups. If the copy would truncate, it returns null rather than a cut-off path.

Tests must be able to see the "no home anywhere" case, but the machine running them surely has a passwd entry. So OsDirsState gets a test switch that makes the lookup act as if the password database had no home. The header comment needs to say that "~" means $HOME or the passwd home, and that with neither there is no settings folder. Tests should pin down four things. An absolute HOME wins. A relative HOME falls through to passwd. An unset HOME uses passwd. With the switch on and HOME unset, osSettingsDirName fails. The XDG_DATA_HOME handling stays as it is.